When we start a helper process that is meant to end with us, it only dies along with our process if we get the chance to clean up. If our process is killed with SIGKILL or crashes, those children keep running as orphans, holding resources and sometimes doing work nobody will read. I want such children tied to our process at the OS level, so they die as soon as we do, however we die. Children started without that request must behave as they do today, and spawning must still work from any thread.

Today Spawn validates argv and then goes through posix_spawn, building file actions for the working folder and, probably further down, for the stdin redirection, discarded output, process group and environment. That path cannot make a child die with us on Linux. The mechanism for that is PR_SET_PDEATHSIG, which has to be set inside the child after fork and before exec, and posix_spawn offers no hook for it. So the children we want tied to us, those with options.endWithUs set, need a plain fork and execve where the child calls prctl itself.

The subtle part is that the parent-death signal follows the thread that forked, not the process. If a short-lived worker thread forks the child and then exits, the child gets SIGKILL even though our process is still alive. Threads that call Spawn come and go, so I will fork from one dedicated thread that lives as long as the process. A function-local static LauncherThread gives me that lazily. Run hands it a job through a mutex and condition variable and waits for the pid. A separate callLock_ keeps callers one at a time, so the job_ and result_ slots are never shared between callers.

After fork, other threads may hold any lock, including the allocator's. So the child may make only async-signal-safe calls, and everything has to be prepared before the fork. That means the argv and environment pointer arrays and a /dev/null descriptor opened with O_CLOEXEC. dup2 clears close-on-exec on the target, so the redirected descriptors survive exec while the original closes. It also means no PATH search, because execvp-style lookup is not something I want to trust there. I will take the fork path only when argv[0] contains a slash and leave bare command names on posix_spawn as before. In the child I apply setpgid and the dup2 calls, then reset every signal disposition to default and clear the signal mask, probably matching what the posix_spawn path asks for, then chdir, and finally execve. A failed chdir or execve ends in _exit(127).

There is a race. The parent may die between fork and the prctl call, and then the signal never comes. I capture getpid() in the parent before forking, and the child compares getppid() against it right after prctl. If they differ, the child was already reparented and exits at once. posix_spawn reports a program that cannot be run as a failure, not as a child that exits with 127. To keep that contract for callers, I check access(argv[0], X_OK) first and return -1. The /dev/null descriptor is closed in the parent once the launcher returns, whether or not the fork worked.

Besides the new includes (sys/prctl.h, condition_variable, functional, mutex, thread), I should check that SpawnOptions already carries endWithUs. Whatever reaped or killed these children at shutdown before may now be redundant, but it is harmless to keep.

Tests should start a helper process that spawns a long sleeper by absolute path with endWithUs set, SIGKILL the helper, and confirm the sleeper is gone shortly after. Another test should spawn from a thread that then exits and confirm the child stays alive. Other cases to pin down are a nonexistent path returning -1, a bare command name still starting through PATH, and the folder, input, discardOutput and ownGroup options behaving the same on the fork path.